Comparing two large object text files that are mostly identical is slower than it needs to be. After the new file has been loaded, the comparison goes back and reads every pair of objects from both files again, one object at a time in small separate reads. This happens even when long stretches of the two files hold the same bytes at the same offsets, which the load has just scanned. Wanted: the comparison should not re-read bytes already known to be equal, and it should read the rest in few, large reads. The results must stay exactly the same.

Today `CompareFiles` runs each pair through `TPairReader`. That reader calls `AppendBytes`, which issues a `ReadAt` per object per side into a grow-only `TBuffer`. When the lengths differ and line breaks count, it reads the heads first so it can settle the pair from the property block. Every object therefore costs at least one read per side, and nothing learned while loading the new file is reused. For near-identical files that is a second full pass over both files, split into many small reads.

The new file's load already sees all of its bytes, and the old file is open. I will hook the new file's `OnScanned` event into an object that compares each scanned stretch against the old file at the same offset. It keeps sorted, non-touching stretches of equal bytes, so pieces that arrive in several scans merge into one stretch. A pair that sits at one offset in both files, wholly inside such a stretch, is identical without another read. I could keep object texts in memory instead, but the current contract says no text is kept afterwards. Per-object hashing would still cost the reads. For pairs that are not known to be equal, I will replace the per-pair reader with one that serves objects in the order asked. A large read is shared with the objects that follow, and an object asked for elsewhere is read alone, so a jumping order reads no byte twice.

The cases to watch are these. A single changed byte has to split a stretch. Objects that are equal but sit at different offsets must not count as same. An appended tail must not confuse anything. Read piece sizes from tiny to huge must all give the same answer. The CLI wires this up only when both sides are plain files and not the same file, and it clears the hook after the load.

The test should build twelve objects, change one byte in the seventh, and append a table. For piece sizes of 7, 1000 and 1<<20 it should check that object 0 is same, object 6 is not, and old object 0 against new object 1 is not. It should also check that `CompareFiles` gives identical statuses with and without the known stretches. A reversed order must still report 12 identical.